The side panel's page toolbar commands (copy, paste at cursor and HTML number for the character table, and likewise for the code library) only work once their page has been opened. Clicked before that, for instance from a menu or shortcut, they do nothing. Each command should always act, making its page first when it does not exist yet.

Right now the CharacterTable constructor binds CharactersPasteAtCursor, CharactersCopy and CharactersHtmlNumber in the panel's CommandTable with lambdas that capture `this`. So the command items do nothing until ensurePage has built the table. Pages are made lazily, which means a click that arrives first does nothing at all. I'll move the binding out of the constructor into a free function that the TMF_Sub constructor calls once, after bindPageButtons and the other pages' bind functions. Each lambda captures the panel pointer and goes through characterTable(p), which makes the page when it is missing. Capturing `this` from a page made later can't work. Binding in the panel itself would pull page internals into it. The code library gets the same treatment, and so do the Projects and Perl functions pages.

The test should click the Copy item on a fresh panel. It should confirm that the Characters page now exists and that the clipboard holds the text of row 0. It should do the same for a Perl functions command. It should also check that a toggle which keeps only its own check state does not make the Projects page.